`load` and the one-shot cache listing only cope with real saved states. If the name is a folder, a FIFO or a device, they misbehave. A FIFO with no writer, or with a writer that never closes it, makes the session wait for ever. A folder gives no clear reason for the refusal. Any of these should be refused at once with a message saying why, and the session should carry on with its tables unchanged, as it already does for a damaged cache. The listing should refuse them the same way.

A source that drops a class it used to define should not keep being translated as if that class still existed.

Today `readWholeFile` opens the path with a `std::ifstream` and reads it to the end through `istreambuf_iterator`. It returns false only when the stream cannot be opened. Opening a FIFO that has no writer blocks inside the open call. Reading a FIFO whose writer stays open blocks at the read, because end of file never comes. A folder probably opens and then yields nothing useful, so the caller gets no reason it can report. The caller cannot tell "no such file" apart from "there is something here, but it is not a saved state".

So I am replacing the stream with `open` plus `fstat`. The open uses `O_NONBLOCK`, so a FIFO without a writer does not hang it. It also uses `O_CLOEXEC`. `ENOENT` or `ENOTDIR` still mean "nothing to load" and return false. Any other open error returns true with `strerror(errno)` as the problem; a symlink loop gives "Too many levels of symbolic links" this way. After `fstat`, a folder gets its own message and anything else that is not a regular file gets a generic one. Only regular files are read, in 64 KiB chunks, retrying on `EINTR`. On any problem the bytes are cleared, so a half-read buffer never reaches the parser.

Checking the type first is better than trying to read with a timeout or in non-blocking mode and guessing. A regular file never blocks, and anything else is not a saved state anyway. Text files and truncated or altered caches are regular files, so they still go through the existing checksum path and report "Binary file corrupt: Checksum does not match". The new function gains a `problem` out-parameter, so its callers in `load` and in the listing need to turn a non-empty problem into the error. The expected "can't load NAME:" prefix probably comes from there, and I need to check the wording matches.

The test covers six cases: a folder, a FIFO held open for reading and writing with 16 bytes already in it, an idle FIFO, a self-referencing symlink, a small Prolog text file, and a full cache with its last byte changed. For each, the session loads the name, saves again and exits. The test checks that the error appears, that the output is just `*EXIT*`, and that the saved cache is byte-for-byte the one taken before. That proves the tables were left alone. It also runs `dumpCache` on each name and expects an error. The writer descriptor is closed at the end so the FIFO does not stay open. The test needs `fcntl.h` and `sys/stat.h` for `mkfifo` and `open`.

The same work touches `translateSource`. A class that a source defined earlier and no longer defines was still in the class table while the source was parsed. If the parser used such a class, the module is now deferred instead of being translated against stale knowledge; the missing class might arrive in a file sent later. The module name is also reset before each pass, and a rename marks the interface as changed. A user that relied on the removed class is therefore put off once more when listed by `pass2`.

That changes `RemovedClassIsForgotten`. The old run expected `*ERROR*` right after the first `pass2`. Now that `pass2` lists `b.pl` and finishes with the user put off again. The user is then sent once more, followed by another `pass2`, and that second one lists `b.pl` again. Only the translation after that reports an error, and the test must pin that this first error equals the one a fresh session reports.